When the app runs inside a Flatpak sandbox and cannot reach the session bus, it does so silently. Nothing explains that the sandbox permissions are probably the cause. The Flatpak-related diagnostics should learn whether the default notification center actually got a working session bus connection, so users see a clear hint.

Today `DistributedNotificationCenter::defaultCenter()` builds the shared center once, through `RunOnce`, by calling `sessionBusCenter(RunLoop::main(), std::nullopt)`, and then just returns it. Whether that center came up usable is only visible through `isAvailable()`, and no one checks it at that point. So a sandboxed build whose manifest lacks session-bus access probably degrades with no explanation. I want to hand the availability result to the Flatpak sandbox module right after creation. The code there can decide whether it is running under Flatpak and what to say.

I'll put the report inside the once-only lambda so it fires exactly once per process, not on every `defaultCenter()` call. I keep the sandbox logic out of this file apart from one include and one call. The reporting function still has to exist in the FlatpakSandbox header and source. It should do nothing outside Flatpak and tolerate being called once. It would be worth confirming that `sessionBusCenter` never returns null, since I call `isAvailable()` on the result without a check. A test should confirm the report is made once with the true availability value, and that repeated `defaultCenter()` calls don't report again.